The hard-coded default login password is going away. Once Telvarin.ini holds no password, the factory password comes from the settings store under "Anmeldung/Werkskennwort". If that is also missing, no password is in force. The operator login does not yet handle that case well. Every attempt reports "Ungültiges Kennwort", and changing the password asks for an old password that cannot exist. The operator should be told plainly that no factory password is set up and where it belongs. After each start, the protocol should name whichever login secrets are not set up.

Today cmdOK_Click shows "Ungültiges Kennwort. Bitte versuchen Sie es noch einmal!" whenever the match is Match::None. mnupasswort_aendern_Click reads m_s.settings.Passwort and asks for the old password before checking it with PasswordHash::verify. Neither handles an empty Passwort, because SettingsFile::Load_ini used to fill in a fixed default. Load_ini will now take the value from the settings store, so Passwort can stay empty. The operator would then see a misleading retry message, or be asked to confirm a password that matches nothing.

I will keep one message naming the missing key (Anmeldung/Werkskennwort) and use it in both places. In cmdOK_Click I only swap the text of the Match::None message. Selecting the password text and returning stay as they are, and a service-code match still goes its own way. In the change-password handler I check for an empty stored password before any prompt and stop there. That is better than letting the verify step fail, because it saves a pointless prompt and gives the real reason.

For the startup protocol, OperatorLogin gets a const query that lists the missing secrets. These are the factory password key, reported only when no password is in force at all, plus the service and display codes when LoginCodes has nothing stored for them. Lifecycle::Form_Load appends a "Nicht eingerichtet:" line after the start line when the list is not empty. The names come from SettingsFile::kFactoryPasswordKey and LoginCodes::keyOf, so the protocol matches the store keys. SettingsFile's constructor gains a store argument, so its callers and test fixtures need updating.

Tests should pin down these cases:
- the protocol line for each combination of stored keys and file password;
- a password in the file suppressing the Werkskennwort entry;
- the login and change-password messages when no password is in force.